The help window's test file does not follow the project's formatting. Its Qt includes are out of alphabetical order: QContextMenuEvent, QMenu and QPlainTextEdit sit above QApplication. Two statements also run past the column limit, one building a context-menu event and one loading the manual's picture. The file should be brought in line with the formatter so that format checks pass and later edits stay free of formatting noise. The tests must behave exactly as before.

The test file works. It checks that the log's context menu offers Help before About, and that links and pictures resolve inside the manual. The problem is layout only. The include block leaves QContextMenuEvent, QMenu and QPlainTextEdit ahead of QApplication instead of in sorted order. In theLogsMenuOffersHelpBeforeAbout, the QContextMenuEvent construction with its mapToGlobal argument overruns the line length. In linksAndPicturesResolveInside, the QVariant picture declaration wraps after the equals sign, which the formatter would lay out differently.

I will reorder the includes alphabetically within the existing block, which should be harmless. I will also rewrap the two statements the way the formatter does. The event's global position moves to a continuation line aligned under the first argument. The picture declaration keeps loadResource on the first line and aligns the QUrl argument beneath it. I am not renaming anything or changing what the tests assert, since the intent is a pure formatting pass and mixing in behaviour would muddy it. The spread window and language tests are being edited alongside, so running the formatter here too keeps the tree consistent. The check afterwards is simply that the formatter reports nothing for this file and that the help tests still pass unchanged; no new test is needed.